The hostile-file tests show that bombs, truncations and scan floods get refused, but nothing shows that ordinary JPEGs still open once the new bounds are in place. A real photo might be saved as progressive, arithmetic-coded, with restart markers on every row, in greyscale or at full chroma resolution. A bound set too tightly could reject any of these without anyone noticing. We want a test proving that valid JPEGs of each common coding still open, and that each decodes to exactly the same pixels that libjpeg's own djpeg produces.

The existing hostile-file tests mostly build bad files and check that ImageReader::OpenAsPicture refuses them. ProgressiveJpegWithFewScansOpens covers only one legitimate case. The scan limits in RefusesJpegScanBombs, and whatever bounds the reader puts on passes over the frame, could plausibly catch honest files that use many scans or unusual entropy coding. Progressive arithmetic and restart-per-row are the likeliest to look busy. I would rather have an oracle than hand-built files, so I use the real encoder. cjpeg writes each variant from one source picture, and djpeg decodes it as the reference.

The source is a CraftedFiles::photoJpeg(333, 222) image saved as PPM so that cjpeg can read it. The odd dimensions also exercise partial MCUs at the edges. For each case I run cjpeg with the option set, then djpeg to a PPM. I open the JPEG through OpenAsPicture and assert a picture comes back, printing the refusal reason if not. Then I compare with maxChannelDifference against the djpeg output converted to ARGB32, and I expect a difference of 0. Exact equality probably holds only if the reader decodes through libjpeg with the same default settings, which is worth checking if a case differs. The cases are baseline, progressive, arithmetic, progressive plus arithmetic, restart 1, grayscale and 4:4:4 sampling. SCOPED_TRACE names whichever one fails.

The tools might be missing, so I assert that both executables were found and say that libjpeg-turbo-progs is needed, rather than silently passing. The jpeg and ppm paths are reused across iterations, which is fine since each run overwrites them. QProcess::execute must return 0 for both tools before the reader is judged.